The setting-out sheet cannot yet use a station worked out from sightings, the way corvane-calc's oriented setup does. Its sightings name points, and those names may belong to the design file rather than the control file. Points entered by hand also lose their heights, so the sight's height columns cannot appear. The saved CSV copies the tool's header lines and cannot title the sheet's own columns, such as the design coordinates. The sheet should resolve an oriented station from both files' names and keep design heights. Its CSV heading row should follow the columns the window shows.

Today knownNames reads the control file's names first, then the design file's, and ComputeSheet passes both sets to ResolveSheet as two separate point lists. That arrangement works only while the setup's station and backsight are the only lookups. An oriented station brings sightings, and each one names a point that may sit in either file. Rather than widen every lookup to take two lists, I want the control points to fall back to the design points. controlNames therefore takes the design's KnownFile, and its points LookAlsoIn the design's. The alias shared_ptr keeps the design file alive for as long as the control names live. After that, ResolveSheet needs only the first set.

This dependency reverses the reading order. The design names have to exist before the control names can point at them, so design is read first. It gets the progress from 0 up to split minus a 10 percent control share, and the control file takes the rest up to split. The reuse rule also tightens. A control KnownFile read before is only valid if it still looks into the same design KnownFile. So besides the case where readBefore finds nothing, I re-read the control names when job.known->more differs from the new more. I should check that readBefore returns null whenever job.known is absent; the short-circuit depends on that. Because the progress is now split inside, knownNames takes the progress callback and builds its own Stages instead of taking one.

namesAPoint must answer yes for an OrientedStation, since its sightings are names. When a setup resolves, the sheet carries resolved.oriented, resolved.setup and the job's limits, so the window can show the station it worked out. Points given directly in the request lose their height today, because AddPoint is called with only a name and a point. Passing point.height lets the sheet compute 高差, 天顶距 and 斜距 when there are heights.

The rows change too. readRows and pointRows used AppendOutput to write the tool's --header lines into the rows, and that dragged in its kReplaced handling. The CSV now builds its own heading from the shown columns, which include 设计X and 设计Y when the window shows them. So at the first row I keep only the header comment and mark the heading's place and layout with markHeading. Other copied lines go through reader.AppendLine plus a line end. If the first row is itself a copied line, which is the file's own header, it gives way to the heading, just as the tool replaces it with its header row. This is the edge case to watch. rowTexts should use the shared FieldOf from sheet_look.h, so the table and the CSV map answer columns to fields in one place.

Elsewhere, the CSV writer has to write the heading and append its cells through AppendCellText. The model's column enum loses the tick column at the front, and WriteSheetCsv gains designShown. All callers still need a check.

Tests should cover several cases. An oriented station whose sightings name design-only points must resolve. A rerun with an unchanged control file but a changed design file must re-read the control names. Design points entered by hand must keep their heights. For a file whose first line is a header, the CSV should show the heading in its place, with the comment line before it. Progress should still climb to split and no further.